AV1 encodes get a keyframe every fixed couple of seconds, however long the clip is. A clip that runs just past a multiple of that length ends in a tiny last group (101 frames come out as 50, 50 and 1). Keyframe groups should be close to even, never longer than the limit, and at least two per clip.

Today `KeyframeIntervalFrames` only knows the codec and the frame rate. It takes `FactsOf(codec).keyframeSeconds`, multiplies by the rate, rounds up to whole frames and clamps to at least `kDefaultKeyframeSpacing`. Because the clip's length never enters, the last group is whatever is left over. That can be a single frame, which wastes a keyframe where the clip ends. Merely rounding differently would not fix this. The interval has to depend on the duration, so I am adding a `seconds` argument. I will round the clip's frame count up, then work out the fewest groups that keep each one within the codec's longest span, with a floor of two. The interval is the frame count divided by that group count, rounded up. Since the group count is at least frames over the longest span, the rounded interval can never exceed that span. The last group may still be a little shorter, but only by less than one frame per group. It is not a sliver.

For edge cases, a zero or negative length returns 0, the same as a missing rate. Short clips get split in halves, and the `kDefaultKeyframeSpacing` floor still applies. Every caller now has to pass the duration, so each one needs a look. The table tests need a seconds column. They should cover an even split, an uneven length, the 101-frame case (34), halves with rounding up, both floors, a missing length, and the other codecs still returning 0.